The main window exposes every control as a public member, so any caller can reach in and reassign the pointers or treat them as part of the window's interface. The controls should belong to the window alone. Tests still need a way to inspect them and drive them the way a user would.

Right now TMainForm declares its controls (the menus, PageControl, the two tab sheets, the combo boxes, the grids and the pattern images) as public data members. The screen-fit test reads form.PageControl and form.SettingsTabSheet directly, and the keyboard and look tests do the same. Nothing separates the window's working parts from its interface. I'm moving the controls into a plain struct, MainFormControls, and having TMainForm inherit it privately. The window's own code keeps using the bare names, so Mainformunit_Layout.cpp and the handlers probably need no edits. Callers get Controls(), which returns the struct. Turning each control into its own accessor would be dozens of methods for no gain.

In this test, the loop over the two pages, the setCurrentWidget call and the tab-bar push all need to switch to form.Controls(). Every other test that touches the controls has to change the same way. The existing tests should behave exactly as before, with every control still scrollable into view and still reachable by tab, and they should compile only through Controls().